Some input needs a check for whether a whole string is an ordinary unsigned decimal number: digits with at most one decimal point. Today that is only approximated. Strings with signs, exponents, thousands separators, surrounding spaces or full-width digits must be rejected, so they never reach numeric handling.

The string helpers include BeginsWithNumber, which only tells whether text starts with a digit (it rejects "x1"). It says nothing about the rest of the string. I need a whole-string predicate, IsPlainDecimal. It accepts one or more ASCII digits with at most one '.' in any position, so "5", ".5" and "5." all pass. A bare "." fails, and so does the empty string. I don't want to lean on strtod or QString::toDouble. Those accept signs, exponents and leading whitespace, and may be locale-sensitive, which is exactly the input I want to reject. A strict byte scan against '0' to '9' is simpler. It also rules out the full-width "１", which a wide-character or locale-aware digit test might let through.

The test should pin down both sides. On the accepting side: a leading or trailing point, trailing zeros like "0.000", and a ten-digit run. The predicate never converts the string, so length and overflow don't matter. On the rejecting side: the empty string, a lone point, two points ("1.2.3", "..5"), '-' and '+' signs, an exponent, a comma separator, leading or trailing spaces, and the full-width digit.